Today files can only be attached by dropping them onto the edge tab. Dropping them anywhere else on the window does nothing, and once a file is attached there is no way to open it from the notes. Large files should also not freeze the window while they are copied into the attachment folder. Files dropped anywhere on the window should go into the notes, with a visible hint during the drag. They should be copied in the background in drop order, and the user should see progress for slow copies. An attached file should open in the desktop's default application.

Right now the store's only entry point for dropped files is `receiveFileURLs`, which the edge tab calls and which returns whether it took the URLs. The content view takes no drops, so a file released over the notes, the timer or any other panel is refused. I want the whole window to accept file drops. For that the store needs an entry point that takes the drop's `QMimeData` directly. `receiveFiles` returns false when the drop carries no local file, so the view can ignore the event, and true otherwise. The real work has to happen after that return: a drop handler should not block on copying what may be a large file.

So the copying moves into the background. I will keep a queue of pending imports, `m_fileImports`, where each entry holds the URL and the page it is meant for. I resolve the page once per drop in `importDroppedFiles`, either from an explicit target or from `fileDropNoteDestination`. That way every file from one drop lands on the same page, even if the current note changes while earlier copies are still running. `importNextFile` takes one entry at a time, which keeps the drop order. `m_copyingFile` guards against starting a second copy while one is in flight. Routing `receiveFileURLs` through the same path is probably the cleanest option, so the edge tab and the window behave alike, but I still need to check how that function is written today.

The UI needs state it can bind to. `importingFiles` is true from the moment files are queued until the queue drains, and it signals `importingFilesChanged` on each flip. `copyingFileName` and `fileCopyPercent` share `fileCopyProgressChanged`. The percent stays at -1 until a copy has run long enough to be worth showing, so quick copies never flash a progress bar. The setters should emit only when a value actually changes.

Shutdown needs care. The copy runs in `BackgroundJobs`, and while the store is being destroyed that job may still be writing into the attachment folder or reporting back to the store. I declare `m_fileCopy` as the last member so it is destroyed first: it cancels the copy in progress and waits for it before the queue, the opener and the rest of the store go away. A cancelled copy should leave no partial file behind, which I need to confirm in the copy routine.

Stored names get their own static function, `storedFileName(originalName, id)`, so they can be tested directly. The UUID keeps two drops of "agenda.txt" apart. The base name also has to be cleaned: colons, path separators, pipes, line breaks and the marks that embed syntax uses all become hyphens. Extensions need limits too. I strip the symbols from them and cut overly long ones, and a name like ".." must not turn into something odd. Names are trimmed so that the base, the UUID and the extension together stay within 255 bytes, which means counting UTF-8 bytes and not characters, since multi-byte scripts fill that limit sooner. Opening goes through a new `FileOpener` service with a desktop default. Tests can inject a scripted opener, so `openFile` stays testable without launching anything.

The constructor has to fill `m_fileOpener` from the services, and existing test setups need the new field. Tests should pin down several things: the stored-name table; that a multi-file drop keeps its order and lands on one page; that a drop without local files is refused; that `importingFilesChanged` fires on start and end; and that destroying the store mid-copy is clean. Tests should also check that the drop hint appears in the language sweep and that an attached file shows up in a page.